Resume records can point a file at bytes that belong to another file. When the upload URL sends every file to the same temporary name, each file keeps its own record saying the server's partial under that name is its own. A later file could then be resumed by appending onto another file's partial. For sftp, the recorded temporary name is also not the name the batch actually writes. Records left from runs with resuming switched off can go stale the same way. A resume should only ever continue a partial that is known to be this file's.

Today each record is named by the file's identity: `record_name` folds `identity_of(st).object` into sixteen hex digits. The record holds the device, inode, size, modification time and the temporary name `target`. `resume_record_matches` opens the record of the file and checks its identity and target. `drop_resume_record` and `resume_done` find the record again through the open descriptor. This gives one record per file, but the server has one partial per temporary name. If two files are sent to the same name, both records claim that name. After the second file overwrites the partial, the first file's record still matches its identity and target. The first file would then resume on bytes it never wrote.

The fix is to key the record by what the server keys its partial by: the temporary name. I hash `target` with FNV-1a into the same sixteen-hex-digit name, so `char[20]` still fits. Writing a record for a name then replaces, by rename, whatever record that name had before. The last writer owns the name. Two names with one hash share a record, but the stored target text matches only one of them, so the other simply starts from 0. That costs a resume, never correctness. I prefer this to keeping identity-named records and scanning all of them for a conflicting target. The scan costs a full read per write and still leaves a window where two records disagree.

Since the name no longer carries the identity, `resume_record_listed` has to check it against the content. I rebuild a `struct stat` from the stored dev and inode and compare `identity_of(recorded).object` with `listed.object`, next to the existing checks on size, time and target. `drop_resume_record` and `resume_done` take the target instead of a descriptor. Their callers change to match: `send_with_retries` already has `target`. `dispose_queued` has to build it with `resume_target` and skip the drop when that fails.

`resume_target` is wrong for sftp. It uses `target_url`, but the sftp batch always treats the URL as a folder and writes NAME+SUFFIX inside it. When `uses_sftp`, I build the target from the remote URL, add a '/' when it is empty or does not already end in one, then add `name_of(path)` and the suffix. I return false on overflow, as before.

Pruning changes too. With resuming off, a run can write the temporary name without touching any record, so every record becomes untrustworthy. `prune_resume_records` should therefore remove all records when `!resumes(pass.cfg)`, and otherwise only unreadable or stale ones as now. The old comment in `run_pass` about records staying one per file no longer holds. Separately, `resume_start` gets the previous attempt's offset, so a resumed retry that moved no byte starts from 0. That belongs with this work but lives elsewhere.

Tests should cover these cases. Two different files sent to one fixed target: the second's record replaces the first's, and the first no longer matches or resumes. An sftp URL with and without a trailing slash yields folder/NAME+SUFFIX. An overlong sftp target returns false. `resume_record_listed` rejects a record whose dev/inode differ even when size, time and target agree. A pass with resuming off empties the records folder. Dropping by target removes exactly the record for that name.